The run channel that carries search results from the worker to the window still speaks the old result-list protocol. A row is opened with only its title, and its cells are filled in afterwards by row index, while the current site is set in a separate call. The channel has to keep index bookkeeping between pending and already-shown rows, and it still exposes a keyword read that a run no longer needs. Each row should instead arrive whole, with all its cells and its site, and the list should simply say whether it accepted the row.

Today RunChannel::appendRow queues a ResultRow that holds only the title and the siteIndex_ last set through beginSite. It then returns an index computed from rowsInWindow_ plus the pending count. setCell takes that index back. If the row is still pending, setCell writes into pending_. If the row is already in the window, it sends a UI call to SearchWindow::setCell. flushRows adds the batch size to rowsInWindow_ only when onUi succeeds, and clearRows resets the counter. All of this exists because cells arrive after their row does. The site pages are now cut into complete rows (title, link, site, extra, plus the site identifier), and each row reaches the list whole as soon as its match is found, so that protocol buys nothing. readKeyword, which flushed rows and pulled the keyword from the window, belonged to the old in-turn scraper path, and that path is going away.

I'm replacing appendRow, setCell and beginSite with a single append(ResultRow) that returns bool. This matches MemoryResultList and StoppableResultList, which change the same way. append keeps the batching as it is: it refuses once a stop is requested, flushes when the batch holds kBatchRows or the oldest pending row is older than kBatchDelay, checks for a stop again after that flush, and starts pendingSince_ when the batch is empty. It returns false on a stop so the row cutter can quit early. rowsInWindow_ and siteIndex_ go away. flushRows just posts the batch and no longer cares whether onUi reached the window, because nothing addresses rows by index anymore. I could keep setCell for late edits, but no caller needs it, and every index it keeps is a chance for the window and the channel to disagree.

The header loses readKeyword, the scraper_table include and the two members, and its comment no longer mentions a keyword read. Whatever still calls readKeyword or SearchWindow::setCell needs a look. A test should pin down three things: rows reach the window whole and in order across batch boundaries, append returns false after a stop including a stop requested during the flush it triggers, and clearRows drops pending rows.